Recording with --pcap gives too little feedback. The capture file is opened as soon as the server object is built, before it has a port, and messages written while the server starts listening go nowhere. Reaching the frame limit is only a quiet log line, and the usage text never mentions the limit. Users should see the limit in the usage text and get a stderr warning when recording stops. A file the server cannot record to should refuse the run cleanly once listening starts.

Today main builds KvServer, checks recordingError() straight away and refuses if the capture file could not be opened. Then it calls listen(), and only after that does it call setLogStream. The opening happens in the SimTraffic constructor, so the file is probably touched even when listen then fails on a busy port. Anything logged during listen() is lost because no stream is set yet. The frame-limit notice in record() goes through log() rather than warn(), so without --verbose nobody learns that frames stopped being recorded. I am moving the opening into a startRecording step that listen() probably calls. I set the log stream before listen() so its warnings reach stderr, with Warnings by default and All under --verbose. When listen() fails and recordingError() is non-empty, main returns refuse(error) rather than the generic exit 1. I check it after listen() because the error only exists then.

The usage text now states the limit. It prints the default taken from a default-constructed SimConfig's pcapFrameLimit and the ceiling MaxPcapFrameLimit. It names PcapFrameLimit in [Chassis] and says the file is opened once the server listens. A limit of 0 warns right at start. Tests should pin these down: refusal on an unusable capture file, the stderr warning at the limit and at 0, and the numbers in the usage text.